Every test that checks engine error reports has to install a message-box double with mObject::SetReporter and remember to reset it to nullptr afterwards. This is repeated across many fixtures and is easy to get wrong. If a test fails or returns early, the reporter is left pointing at a destroyed object. Capturing reports should take nothing more than declaring the double.

Right now CAboutDlgTest holds a ScriptedMessageBoxes member. Its SetUp calls mObject::SetReporter(&boxes) and its TearDown calls SetReporter(nullptr). The mFile, mObject, flic, bitmap, script, AVI and renderer tests all repeat the same pair. The plain TEST bodies are riskier: they reset the reporter at the end of the body, so an ASSERT that fails before that point returns early. That skips the reset and leaves a dangling reporter for the next test. I want a double, EngineReports, that installs itself when constructed and clears the reporter when destroyed. It should still collect shown entries with the same text fields, so every existing assertion keeps working. Keeping the member named boxes keeps the edits small.

This dialog fixture keeps SetUp only for SetSettingsKey, and TearDown goes away. ScriptedMessageBoxes probably also lets tests script the answers a box returns. If the about dialog depends on that, EngineReports needs to keep that ability, and I still need to check. Members are destroyed in reverse order, so boxes goes before config but after clock and launcher. The dialog's reporter must not outlive it. A test should pin down that the reporter is null once an EngineReports is destroyed.